Today a directory, named pipe, device or oversized file given as the cartridge path is handled badly. A named pipe can hang startup, and the user gets no clear reason. A build with no cartridge digest configured also misleads the user by saying the dump is wrong. Non-ROM paths should be refused promptly and described plainly. An unconfigured build should say so and give the file's digests.

The launcher checks and loads ROMs with fopen followed by fseek/ftell/fread. fopen on a FIFO blocks until some writer appears. A directory or device gives no useful explanation either: the load only prints "Cannot open", or fails silently on a bad size. In the identity header I declare two shared helpers. The first is a placeholder test, true for a non-empty digest made only of '0' characters. The second reads a whole cartridge file and reports through a why sentence. It stats the path before opening, so a pipe is never waited on. It checks again on the opened file in case the name was swapped. It refuses anything that is not a regular file, or is larger than kSnesRomMaxFileSize. An empty file returns true with a null buffer.

Putting the reader next to the identity code lets the launcher and any other loader share one set of refusal wording. rom_image_load then drops its own fseek logic and treats size zero as failure. The identity text needs an early branch for the placeholder digest, which prints the SHA-256 and CRC-32. Tests should cover a FIFO returning promptly with "a named pipe", a directory, an oversized file, an empty file, and all-zero versus mixed or empty digests.